The stop list only matches whole words. An entry catches a rendering only if one of its letter runs equals the entry exactly. So the list cannot catch the inflected and derived forms of a crude stem, or words that contain an offensive fragment. It also cannot catch hyphenated compounds such as "half-breed", because the text is split at the hyphen.

The stop-list file format needs two additions. First, an entry should be able to match as a stem, or anywhere inside a word. Second, the list should be able to mark a subset of entries whose presence in a gloss means it names an obscene sense, separately from the plain "contains a stop word" check. This matters because crude renderings currently get through into the generated dictionary.

Today `fromWords` normalizes each entry to NFC, case-folds it and puts it into one `QSet` per language. `holdsAWordOf` folds the text the same way and walks its characters. It builds runs of letters and marks, and tests each finished run against the set, with a final check after the loop. Every match is exact and whole-word, so a hyphen or any other character that is neither a letter nor a mark ends a word. There is no way to express "this stem and everything built on it", and no way to tell sense-naming words from ordinary stop words.

I'll give each language section a small `Words` structure. It keeps the exact set and adds a list of prefixes (entries ending in `*`) and a list of infixes (entries starting with `*`). A leading `!` marks an entry as naming an obscene sense. Such an entry goes into `senseWords` as well as `all`, so the existing query keeps seeing every entry. `add` strips the `!` and folds the entry. It then records the two asterisk flags, removes every `*`, and drops the entry if nothing is left. An entry starred at both ends counts as an infix. Linear scans over the affix lists are acceptable because the lists are small. A trie would buy nothing here.

In `holdIn` I append a space to the folded text so the last word is flushed inside the loop, and the separate final check goes away. Alongside the letter run I build a compound that carries hyphens through. The compound is tested only when it actually contains a hyphen. The parts of "half-breed" are still tested on their own as well. `matches` rejects the empty string, because runs of punctuation produce empty words. The header needs the `Words` type, an `of(language)` accessor and the new `namesAnObsceneSense` declaration. `read` probably goes through `fromWords`, which still needs a look. Callers that should act on obscene senses, probably next to `SenseLabel::isOffensive`, still need to be wired.

Tests should check several cases:
- A plain entry still does not match a longer word.
- `stem*` matches inflected forms, and `*frag` matches inside a word.
- Case and NFC differences fold together.
- A hyphenated entry matches the compound but not its separate parts.
- A `!` entry makes `namesAnObsceneSense` true, while an unmarked entry leaves it false but still satisfies `holdsAWordOf`.
- An entry made only of asterisks matches nothing.